Several test files do not match the project's automatic formatting. One example is the signature of the `evaluate` helper in the RESULTS tests. Others are long hand-wrapped answer lists and a conditional expression split by hand. Running the formatter on these files rewrites them, so every formatting check fails, and later edits pick up unrelated whitespace churn. The test sources should be exactly what the formatter produces, with no change in behaviour. The formatter check can then pass and future diffs stay limited to real edits.

The RESULTS test file has three spots that do not match the formatter's output. The `evaluate` helper's declaration is broken across two lines, with the defaulted `args` parameter on the continuation line. It fits the column limit when written on one line. The answer list in TheCommentOfOneVisitIsGoneOnTheNext is wrapped by hand. The formatter wants these braced string lists laid out as aligned columns. In the picture-file test, `? 0 : 1` sits on one continuation line, but the formatter puts the `?` and `:` branches on their own lines when the conditional expression wraps. None of this is a logic problem. The file simply does not match the formatter's output.

I could hand-tune the line breaks so the formatter leaves them alone, or add format-off markers around the answer lists to keep the readable grouping. But the column alignment of the answer lists hides the logical grouping somewhat. For example, "X", "X", "R" now sits in the same row as the second "SP" cut. Even so, accepting the formatter's output wholesale is the only choice that keeps the check green without exceptions. The same treatment applies to the other test files in the same pass: kLongSession, the hostile-answers lists, the shape-entry cases and the expected line vectors.

Nothing semantic may move. The answer sequences must keep exactly the same strings in the same order, the default argument stays `{"--headless"}`, and the ternary still yields 0 or 1. The existing tests are the pin. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.